The worker pool tests say less than they should. When the pool grows to more than one thread, the test that queues twenty jobs behind busy threads only checks that twenty results came back. A job that runs twice while another never runs would still pass. The single-thread case checks the exact order, but that is a separate branch with its own setup. The failing-job test also spends several lines capturing a thread id just to ask which thread ran the next job. I want every pool size to prove that each queued job ran exactly once, and the thread-identity checks to read as one line each.

In the growth test, each pool size fills every thread with a job that blocks on a shared future, then queues twenty more jobs that append their index to `order` under a mutex. After release and `shutdown`, the case `most == 1` builds an iota vector and compares it to `order`. Every other size only compares `order.size()` to 20. With several threads the order is legitimately free, but "any order, each once" is still a real property, and the size check misses duplicates or drops that happen to balance out. I'll build `expected` inside the enqueue loop. For `most > 1` I'll sort `order`, then compare against `expected` in all cases. With one thread the order is still checked exactly, and with several it becomes a multiset check. That means trading `<numeric>` for `<algorithm>`.

In the failing-job test, the pattern is to declare a `std::thread::id`, run a lambda through `runOn` that stores `get_id()`, then compare. It appears twice: once to show a live pool runs the job on another thread, and once to show that after `shutdown` the job runs on the caller's thread. I'll fold that into a small helper returning the id of the thread that ran the next job. Each check then becomes a single `EXPECT_NE` or `EXPECT_EQ` against `std::this_thread::get_id()`. The old `EXPECT_NO_THROW` around the first call goes away, but a throw there would still fail the test. The rest stays as it is: two throwing jobs queued first, the `runOn` rethrow check, the hundred counted jobs, and the second harmless `shutdown`.

While here I'm trimming includes. `<gtest/gtest.h>` and `<vector>` go, but `std::vector` and the `TEST` macros are still used. I need to confirm they arrive through another include, probably a shared test header, before relying on that.